The explanation a model gives for rejecting a candidate carries a list of edges, and its current name reads as if it held every edge of the breached relation. It is really the handful picked to show the user, such as a cycle or an atomicity violation. The name should say what it holds, so the drawing code and tests read plainly.

Today `breach` holds `edges`, and `lines_of` walks `p.why->edges` so that a model's own name for a po edge, such as ppo, replaces po on the drawn line. The test checks that each entry holds in the graph and, for a cycle, that each one ends where the next begins. Those are edges chosen to explain the breach, not the relation itself, so I am renaming the field to something that says they are the ones shown. Every reader has to follow: `lines_of`, the explorer test, and probably any model's `why` that fills the list, which still needs a look. In the test I rename the `real` helper to `holds_in`, because it asks whether an edge holds in the graph.

While I am in `dot`, the per-thread index is a column, so `number` becomes `column`. The header line is built with appends, and `heads` is extended in two steps, so no temporary strings are joined. The output should stay the same. In the test I gather every graph from `search` first and run the model checks afterwards, outside the callback. The test should still pin down four things: a breach has edges exactly when it names an axiom, every edge holds in the graph, a cycle closes on itself, and `why` agrees with `consistent`.